The formatting in this file drifts from the project's style. The escape cases in jsonString and the ReportPresenter destructor are written as one-line bodies packed onto a single line. They should follow the same multi-line layout as the rest of the code so that formatter checks and reviews stay clean, with no change in behaviour.

Right now jsonString squeezes each escape case for quote, backslash, newline, carriage return and tab onto one line: the append and the break come right after the case label. The ReportPresenter destructor, which only calls setMessagePresenter(previous_), sits on one line too. These are probably what the formatter flags, or they are simply out of step with the rest of the file. I am only reflowing them. Each case keeps the same appended text and its break, and the destructor still restores the previous presenter. That means the escaping of control characters and the presenter lifetime stay as they are.

I am deliberately not reworking the switch into a lookup table or changing the default branch, because that would mix a behaviour risk into a style change. Other files may need the same treatment, which is worth a look. Existing tests of JSON escaping should pass unchanged. If one is missing, a test that escapes a string containing each of the five characters and checks the exact output would pin this down.